Paging through a large served folder is slow. Every page lists and stats every child again, so reading a big folder page by page costs work proportional to the folder size times the number of pages. Listing should read and sort a folder once while it stays unchanged, and should stat only the records a page returns.

Today StorageTree holds only the root descriptor, and a private collect(prefix, delimited) gathers records through readFolder. readFolder calls fstatat on every entry that is not "." or ".." and has a valid UTF-8 name, hands each folder or regular file to a std::function visitor, and walkFiles recurses through subfolders. Nothing is sorted or kept between calls, so each page of a listing repeats the full read and stat of the folder. I want the cached sorted child names to live in the tree itself, held as a shared FolderIndex. That object locks itself, because StorageTree's methods are const and root_ is read-only after open. A plain mutable member would push locking into the tree, and shared_ptr lets the header get by with only a forward declaration.

Sorting uses component order, with folders ending in "/", which matches key order. Types come from d_type, with a fallback to fstatat when the type is DT_UNKNOWN. The index is keyed on the folder's device and inode, and a cached entry has to be dropped whenever the folder changes. The factory that builds the tree must create the index, and collect goes away. Tests should check that pages stay in key order, that a file added between pages shows up, and that names which are not valid UTF-8 are still skipped.